The simulated drive program can be steered through control lines on standard input, but nothing there acts as a power cycle. A parameter such as Cn001 that is written through the mailbox is stored and never becomes live, so the control-mode switch a real drive makes after restarting cannot be exercised against the simulator. A "restart" line is wanted that makes the stored parameters live. Alongside this, the simulator, the CLI and the GUI program should all answer GNU-style "--version" with their name and version on standard output.

The drive simulator reads control lines on standard input, and an existing test already drives the machine that way. The mailbox writes to 0x71, 0x72 and 0x70 store Cn001 without touching the live copy, so reading R510 still returns position mode (2). A real drive only picks up such a parameter when the power comes back. The machine needs a restart that promotes the stored parameters and resets the transient state: servo off, no alarm, JOG off, motor at rest. What lies outside the drive has to survive it: contact wiring, analog voltage, mechanics, identity and alarm history. Most of that belongs in the machine and its own test. In this program-level test I only pin the wiring: writing "restart\n" to the process's stdin changes what the serial port reports.

The input is read asynchronously, so the test cannot read R510 once straight after the write. I poll R510 for up to three seconds until it reports speed mode (1). The first read, taken before the restart, must still report position mode, so the test shows the change is caused by the restart and not by the mailbox write alone. The program must then stop with exit code 0 and nothing on stderr. An unknown form such as "restart now" should be rejected, and the machine test covers that.

For --version, the simulator gets a parser option that is checked right after parsing and before help. It prints "orvan-drive-sim " followed by ORVAN_VERSION and a newline, then exits 0 without starting anything. The test runs the binary with only that flag and checks stdout exactly and that stderr is empty. The CLI and the GUI entry point get the same treatment. In the GUI it has to come before QApplication, because Qt aborts there when no display is available.